The lane-based span shader in the D3D9 software path still handles depth and colour one pixel at a time. It gathers the stored depths and destination colours lane by lane, and it scatters the results back per passing lane, even when the whole group of lanes lies inside the span. That scalar traffic keeps the vector code from paying off on large scenes. Full groups should move their depth and colour rows as whole vectors. The picture output must stay exactly the same, pixel for pixel, including pixels that fail the depth test. The gain should be measurable in processor work per picture, independent of thread count.

Today each group of kSpanLanes pixels starting at x computes valid as xi <= h.last. When h.depths is set, it fills stored with a per-lane loop that reads h.depths[x + i] only for valid lanes. When blending is on, it fills dest the same way, OR-ing h.alphaOr in as it reads. The final loop writes colour, and presumably depth, only for lanes where pass is set. The vector arithmetic in between is cheap. These gathers and scatters are what cost, and they stay scalar even when every lane in the group is inside the span.

The fix is a whole-row path. If x + kSpanLanes - 1 <= h.last, the group is entirely in the span, so I can memcpy the depth row into a vector of unsigned short and convert it to IntLanes. I can memcpy the colour row into dest the same way. On the way out I select pass ? out : dest for colours and pass ? depthValue : stored for depths, and store each row with one memcpy. Pixels that fail get back exactly what they had. The alternative would be a masked store, which GCC vector extensions don't offer portably. Keeping the scalar loop for the stores would leave half the cost in place. Read-select-write costs one extra load in opaque mode, and that is the price I accept. The partial group at the end of a span keeps the current per-lane code.

That select forces dest to hold the raw stored colour, not colour | alphaOr. Otherwise failing pixels would have alphaOr written into them, which the current code never does. So dest becomes the plain value, and a separate `under` = dest | h.alphaOr feeds both LUMIVOX_MODULATE calls: the multiply blend and the kept term of the alpha blend. Blended results are unchanged. In the whole path dest must be loaded even for kLaneOpaque, because it is the fallback for failing lanes. In the partial path I only load it when blending, as now. The depth rewrite happens only under h.depthWrite, and it narrows depthValue back to unsigned short. I should check that this matches how the per-lane path stores depths, and that depthWrite never comes with a null h.depths. When h.depths is null, pass equals valid, which is all true for a whole group, so stored being zero never reaches the output.

One thing I still need to confirm is that no other thread writes pixels in the same row segment while a group is read and rewritten. Rewriting unchanged pixels is harmless only if this span owns those pixels. With rows split between threads it probably does, but I want to check how work is divided.

For measurement, the benchmark should record processor time across all threads per picture, taken from CLOCK_PROCESS_CPUTIME_ID, next to the existing pictures-per-second rate. Wall-clock rate moves with machine load and thread count, while total work shows whether the inner loop really got cheaper. That needs <ctime> in the benchmark. In this file I add <cstring> for memcpy and a ShortLanes type of kSpanLanes unsigned shorts.

A test should render scenes where span lengths are and aren't multiples of kSpanLanes, and compare the output against the current results exactly. It should check that pixels failing the depth test keep their colour bits untouched, including the alpha bits alphaOr would set. It should check that D3DCMP_NEVER leaves both buffers as they were, and that depthWrite off leaves depths alone. It should cover both blend modes and opaque, in whole groups and in tail groups.